When the router's connection table is full, every new data-sharing connection is refused silently. Unannounced senders can therefore take every slot and keep out the peers this process actually knows about, and nobody can tell from the log why a connection failed. Connections from announced peers should still be accepted when the table is full, at the cost of the longest-standing connection from an unannounced address. Refusals should appear in the log, but only once each time the table fills, so that a flood of attempts does not flood the log.

Right now `addConnection` takes the mutex and returns false in two cases: the name is already present, or `m_connections.size() >= m_maxConnections`. Nothing else happens. The map holds bare shared pointers, so it has no record of when a connection arrived and no notion of who the peer is. Once the table reaches its limit, every later caller gets false and nothing is logged, whoever it is.

The router can't tell by itself whether an address belongs to an announced peer. That knowledge sits with the data-sharing clients, and the engine can look an address up through `findServerByAddress`. So I want the router to accept a callback, `setAnnouncedCheck`, holding a function from name to bool. An empty one means nobody counts as announced. The callback takes the gate's and the engine's own mutexes. Calling it while holding the router's mutex would nest those locks in an order I'd rather not reason about, and it would probably risk deadlock against paths that hold the engine lock and call into the router. So in `addConnection` I copy the callback under the lock, release it, call the copy, then lock again to decide. Because the table can change in that gap, the duplicate-name test and the full test both run in the second locked section.

To choose a victim, each slot needs more than the pointer. Each entry becomes a small struct with the connection, whether it was announced when added, and an order number from a monotonic counter. The map is ordered by name, not by age, so an explicit counter is the simplest way to find the oldest entry. I record the announced flag once at add time and don't recompute it. That avoids calling the callback under the lock, and it means an entry's status stays fixed for as long as it sits in the table. Only an announced newcomer may evict, and only an unannounced entry can be evicted. If every slot is announced, or the newcomer isn't announced, the call is refused as before.

For the log, I keep an `m_fullTold` flag. The first refusal after the table fills logs a message with the name and the open count, and later refusals stay quiet. Every remove path resets the flag: both `removeConnection` overloads and `removeConnectionsOf`. Eviction doesn't reset it, because the table stays full. The victim's pointer is moved out under the lock, and it is closed and logged after the lock is released, the same way the remove paths already close outside it. The destructor, `connection()`, and the remove paths all need to reach through `.connection` now.

Elsewhere, the header gains the struct, the members, the `<cstdint>` include, and updated comments. The data-sharing constructor registers a check that goes through the engine gate, so a check registered earlier won't call into a destroyed engine.

Tests should cover these cases. A full table of unannounced entries plus an announced newcomer evicts the lowest-order entry, closes it, logs the eviction, and starts reading on the new one. A full table of announced entries refuses an announced newcomer. An unannounced newcomer is refused when the table is full. A duplicate name returns false even for an announced peer. Only the first of several refusals logs, and after a removal the next refusal logs again. A check that answers true for some names and is called without the router's lock should not deadlock if it calls back into the router.